Every document's first build currently gets an arena of its own, a 256 KiB reservation with 32 KiB blocks. Yet most documents read their source from the file service and build their tree on the worker's scratch, so for them this arena does nothing. It still costs each first build a mapping, the fault of its first page, and later the release of pages it never used. Only documents whose source is read straight from disk should get their own memory.

Right now doc_claim gives a record an arena on its first claim whenever it is claimed, not current, and has none yet. The old comment argues that one reservation holds a whole typical document's nodes. But the tree and everything made from it now live on the worker's scratch. The only thing left that writes to record->arena in ordinary builds is the index document's source: document_read loads "index.wyn" straight from disk onto the arena, so the build never sees the bytes of the write before. The one other user is the oversize-source warning in document_build. Its message and diagnostic go onto record->arena, so that has to move to scratch, or ordinary documents would dereference a null arena.

I'll give the index.wyn test a name, doc_reads_own_source, declared in the header. Then document_read and doc_claim use the same rule and cannot drift apart. I'm keeping the arena allocation lazy and on the worker, not moving it to registration, because the cold-build cost at registration still holds. I'll also update the header's memory note and the comments on the arena field and on what a built document keeps of its arena. Anything else that touches record->arena or arena_start probably needs a look for a null arena. Tests should pin down three things: an ordinary document builds with no arena, an index document gets one and rereads fresh bytes, and an oversize ordinary source still produces its warning.